Importing large downloads into the weld archive is slow. Each weld goes in with its own insert, every repeated weld gets its own lookup, and each file waits on a full disk sync. The archive layout is also changing: a weld's key should take its date, and a weld's first download should no longer be repeated among its sightings. Archives written by the previous layout still have to open. They should be brought up to date once, with a copy of the old file kept beside it. If that copy's name is already taken, the archive should be refused with a clear message.

Today `Importer::record` runs one `INSERT OR IGNORE` per line. It then checks `db_.changes()`. If nothing was added, it looks the weld up by machine and line hash and adds a sighting for every weld, new or known. `hashBytes` builds a fresh `std::string` per line, and `machineOf` builds a pair with a string copy on each call just to compare it against the last machine. For files with many thousands of records, that per-row statement work and allocation is the cost I want to cut.

The new layout makes welds unique by machine, day and line hash, and keeps only the other downloads in sightings. So I will batch the inserts: one prepared statement with `kBatch` (64) rows of seven parameters, kept pending with their lines packed into one buffer. `bindBlobInPlace` can point at that buffer and at the key arrays without copying, as long as they stay alive until the statement runs. I use that instead of a dynamic statement per partial batch. A leftover partial batch goes through the single-row `insertOne`, so only two insert statements are ever prepared. When a full batch reports fewer changes than 64, I cannot tell which rows were ignored. So I look each one up with `sightingOf(count=false)` and add `kBatch - inserted` to `known`.

Welds without a date need separate handling. NULLs never compare equal, so the unique key does not deduplicate them, and an ignored insert would never happen. For such a weld I flush what is pending, which keeps ids in line order, and look it up first with the day bound by `IS`. Only if it is missing do I insert it. `findWeld` therefore gains the day term, which also fits the new key's column order.

Sightings should only be recorded for welds that existed before this file. I read `max(id)` when the importer is built and call it `lastBefore_`. A weld found with a larger id was inserted by this same file, so its download is already `welds.download` and needs no sighting row. This also covers a line repeated within one file.

`importFile` has to flush at the end. I do that only when the listing succeeded and was not cancelled. Otherwise the pending welds are simply dropped, and the file's transaction is probably rolled back anyway, which I still need to confirm. In `open`, a version between 0 and the current one triggers the upgrade. I name the copy path plus `.v<version>.bak` and refuse with `ArchiveFault::Open` if anything is already at that path. Then I open a separate writing connection and call `upgradeSchema`, which writes the copy with VACUUM INTO before migrating. Only after that comes the normal open. The schema code needs version 2, the new key, `user_version` set at creation, and `synchronous = NORMAL` under WAL. The refusal test for a newer layout must move to `user_version = 3`.

Tests should check several things. A version 1 archive opens, leaves a `.v1.bak` copy, and still reports the same files for every weld. An existing copy blocks the upgrade and leaves the archive untouched. Reimporting a file counts every weld as known and adds no duplicate sightings. Dateless welds repeated across files are not stored twice. A file with more than 64 records, some already present, reports exact added and known counts.